Two concurrency test files each carry their own copy of the code that turns an image-set file's bytes back into blocks and a value table so the set can be passed to SaveImgFile. The copies are identical and can drift apart. The shared concurrency-testing helpers should provide this once, next to LoadFlat, so every test saves sets the same way.

Right now the concurrent-save test has a local SaveBytes, and the manager test inlines the same logic inside a thread lambda. Both read the count at offset 12 and the has-values flag at offset 16. They take the block lengths from the table starting at offset 20, and the values from the table after it when the flag is set. They cut each block out of the bytes after the tables, collect pointers to the blocks, and call SaveImgFile with the values pointer or nullptr. I'm moving this into the shared header as an inline helper beside LoadFlat. Like LoadFlat, it takes the save function as a parameter rather than hard-wiring SaveImgFile, so a test can aim it at any function with the SaveImgFileFunction signature. The helper returns the save's unsigned char unchanged. The save test keeps comparing it to 1, and the manager test keeps checking it for nonzero.

The edge cases stay as they are. A set with no value table still passes nullptr. The blocks must stay alive until the save returns, which holds because the vector of strings lives in the helper. The helper assumes well-formed bytes from ImageSetBytes and does no bounds checks. Both callers switch to the helper, and the save test adds a using-declaration for it. The existing tests pin the behaviour: the bytes read back from a saved file must equal the bytes that went in.